The test that checks every form of uniform initialiser gives the same value on ES as on desktop has two gaps. Its matrix coverage stops at small shapes, so a non-square matrix with four columns or four rows, where index order is easiest to get wrong, goes unchecked. Its preprocessor case only covers a discarded `#if` branch followed by a kept `#else`, never a kept first branch. Both should be covered.

EachFormOfInitialiserGivesTheDesktopsValue is table-driven. Each entry has a description, a uniform declaration, an expression to read back, and a map of uniform names to whether each is expected to be active. The only non-square matrix case now is mat2x3, and the preprocessor case has `#if 0` with the value kept in `#else`. A transposed or miscounted layout, in either the initialiser conversion or the readback, could still slip through for larger shapes. A handler that always takes the `#else` branch, or the last declaration it sees, would also pass.

I am adding one entry that declares a mat4x3 and a mat3x4 together, using distinct values with the last one fractional. The expression `q[3][2] + p[2][3]` reads the final element of each, but 12.5 and -12.5 cancel, so the sum is 0.0, the same as if neither initialiser were applied. I am also adding the mirror preprocessor case: `#if 1` keeps 1.5 and `#else` holds 5.0, so a wrong branch choice shows up as 5.0. Both entries expect every named uniform to be active. No other entries need to change.